On the API sub-pages of the calculator, pressing Enter in an input field does nothing, so the user has to click or tab to the calculate button. Tab order also skips the temperature unit selector and the help button. Enter in any field should run that block's calculation, and Tab should reach every control in order, matching the other calculator pages.

Right now `ApiPage::subPage` builds both blocks, the "to" and the "from", and passes the help button straight into `helpRow`, so nothing keeps a pointer to it. The `tabOrder` list goes from `temperature` straight to `glass` and ends at `actualDensity`. That leaves `temperatureUnit` and the help button outside the chain. No field's `returnPressed` is connected, so Enter is dead. The density and calculator pages get the same fix, so this sub-page should follow the same pattern.

I'll store the help button in a local, add it at the end of the tab order, and put each block's `temperatureUnit` right after its temperature field. I'll also call the shared `runOnEnter` helper for `to` and `from`. This sub-page has no lock chain, so I call it without a chain argument, and Enter only presses the block's own `calculate` button when that button is enabled. The existing comment says the glass option and group are missing on the GOST 3900-85 sub-page. That probably means those entries can be null, so I need to check that `tabOrder` skips nulls. A test should check that Enter in the density field produces a result, and that Tab reaches the unit selector and then the help button.